Loading a decoded image into a texture is wasteful today. The managed texture's memory copy starts zero-filled, the decoded level bytes are then copied into it, and the whole thing goes up to the GPU as a separate step. A decoded picture should be written into memory once and uploaded once, so that texture loading costs less time and memory.

Today CreateTextureFromDecoded creates a managed texture with CreateTexture, then locks each level, memcpys the decoded bytes in (clamped to LevelBytes), and unlocks. I want a device entry point that takes the level vectors by value, so a backend like GlDevice can adopt them and define its storage with them in one go. The generic version in BaseDevice does not change behaviour: it rejects an empty level list, creates the texture, checks that GetLevelCount matches, then runs the same lock, copy and unlock loop. This way any device without a special path still works.

The size clamp with std::min has to stay, because the caller's vectors may be shorter or longer than the level. The decode helper then needs an rvalue overload that moves levels in, with the const& overload copying. Tests should check that the level bytes survive a round trip, that an empty input gives nullptr, and that a level-count mismatch fails.